The Basic Settings and Dipping Station entries in the settings menu still open empty placeholder dialogs. They should open the real settings dialogs, and those dialogs should take part in first-update, creation and language handling like the other subsystems. Operators can then actually view and edit these settings.

Right now the view holds m_DialogSetBasic and m_DialogDippingStation as PlaceholderDialog objects. OpenSettingsDialog stores the chosen dialog in a PlaceholderDialog pointer before showing it. The real dialog classes exist in the settings subsystem, so in the view header I change these two members to CDialogSetBasic and CDialogDippingStation. The local pointer in OpenSettingsDialog then has to become the common base, QDialog*. That way the switch can still give it the address of either a placeholder or a real dialog while the other twelve stay placeholders. Placeholder and real dialogs are probably both QDialog subclasses, and that needs a compile check.

The real dialogs also need startup and language work. WireSteps says each subsystem fills its own steps, so I call the settings subsystem's WireBasicSettingsSteps from WireSteps. I pass it m_firstUpdateSteps, m_creationSteps and m_languageSteps along with the two dialogs. I register it before the view's own steps, though the real order probably depends on step names like "SetBasic.LoadConfig" and not on when they are registered. A test should check that these step names get filled and that both commands open the real dialogs. It should also check that the busy/comm refusal check still runs first.